On a large school's database (tens of thousands of students), the program is slow in two places. Checking that a database file is sound before working on it takes a very long time. Reads during normal work keep going to disk even though the school's recap indexes could stay in memory. The check should be much faster and should still catch a damaged page. Every connection the program opens should keep its working set in memory, including one opened separately for a single statement.

Today FinOpenDatabase opens the file, sets the busy timeout, and probes sqlite_master. It leaves SQLite's default page cache in place and maps nothing, so on a big school the indexes used by the recaps get evicted and are read back page by page. FinCheckFinanceDatabase runs PRAGMA integrity_check. On a large file that walks every index against its table, which is where most of the time goes.

I'll put the cache settings in a small function, FinSetConnectionCache, and keep the values as constants in the header. It runs cache_size=-65536, which is 64 MiB, and a 2 GiB mmap_size. FinOpenDatabase calls it right after the busy timeout. Other places that open a connection for one statement can call it too, rather than copying the pragmas, and those call sites still need a look. SQLite caps mmap_size at what it was built for, so the effective value can come out below 2 GiB, and a test has to allow for that. A null db is ignored.

For the check I'll switch to quick_check. Unlike integrity_check, it does not verify that indexes match their tables, but it still reads every page and catches corruption. The required-table checks stay as they are, and the header comment needs to say quick_check. The tests should pin down several things. A fresh connection reports cache_size -65536 and an mmap_size at or above 1 GiB and at most the constant. A connection opened aside gets the same values. The check issues only the quick_check pragma. A file with pages overwritten by noise still fails the check with a non-empty error.